The wizard cannot be used well from the keyboard. Its buttons have no access keys: Back, Next and Finish read "< Zurück", "Weiter >" and "Ende", and "Fertig" once the chart is made, so Alt plus a letter does nothing. When Finish refuses a value from an earlier step, such as a row height of 95 typed on step four while step six is open, the wizard returns to that step but leaves the focus on Next. The user then has to find the faulty box and clear it by hand. The refused box should take the focus with its text selected, ready to be typed over.

Today the Finish button's caption is "Ende" while the steps are shown and "Fertig" after a run, whether the run succeeds, is abandoned or fails partway through. Back and Next read "< Zurück" and "Weiter >". None of these marks a letter, so none has an access key. In the step-six case, Finish refuses a row height of 95 with the message "Bitte nur Zeilenhöhen zwischen 18 und 90 eingeben." and shows step four, and `frm.ActiveControl()` is then `cmdNext`. That is the opposite of what a user wants after a refusal: the value that needs fixing is in `txtRowHeight`, not on the button.

Access keys come from an ampersand in the caption, so the captions become "&Ende", "&Fertig", "< &Zurück" and "&Weiter >". I pick E, F, Z and W because each is the first letter of its word and no two buttons share one. Each place that sets a caption has to carry the ampersand. That covers the first display, the switch to "Fertig" after a run, and the switch back to "Ende" when a step shows again. If any of them kept the plain text, the key would be there on one state and missing on the other. The tool tips and the `Tag` values ("Exit", "") stay the same.

For the refusal, the code that rejects a value already knows which box holds it, because it picks the message from it. So it should also focus that box and select its whole text once it has shown the step. I would rather not hard-code a focus for the Finish path alone. Next on step four refuses the same values, and Finish on step six does too, so both should end the same way: the box has the focus and its text selected, so typing replaces it. The empty chart path on step one is a refusal as well and should behave the same, even though its selection is empty. In the on-screen check, focus counts once the window is active again after the message box closes, so the focus is set on the box and not only on the window.

Some edge cases come with this. After a successful run, going Back to a step has to hide the progress bar and its label, or they stay drawn over the step. Enter on the last step should make the chart as Finish does, and once the run is over, Enter on the last step closes the wizard. While the run is going, the bar should also show its value as a percentage, reading "100%" at the end. These belong with the keyboard work, and I will check them on screen too.

The tests in this file pin the plain captions, so each one changes to the ampersand form. The step-six case gains the real point: `ActiveControl` is `txtRowHeight` and `SelText` is "95". I keep the tab-order check on `chkGroupTasks` as it was, since focusing the box must not reorder anything. The fix that follows, typing "90" and pressing Finish again, still has to make the chart.

The other suites that compare captions need the same update, and the on-screen refusal table should gain the step-six Finish case next to the Next cases. For each case it should check which box the focus is in and that the box's selected text equals its whole text.